Plan geometry is snapped to the millimetre in several places: footing placement, the clearance checks, combined-footing sets and plan drawing. Each place does its own rounding, with private helpers and inline round-times-a-thousand expressions. If these copies ever drift apart, the clearance checks and the plan drawing could disagree on whether two coordinates are the same grid line or whether a gap is zero. We want a single shared millimetre-rounding rule that every one of these places uses, so they always agree. Behaviour should stay the same.

In this file, PlanOf rounds footing positions inline with std::round(x * 1000.0) / 1000. InputsOf does the same for the column centre x and z, the grid coordinates and the group depth h. The clearance code, the combined footing sets code and the plan frame code each define their own file-local Mm helper that does the same arithmetic. The comment in clearance says plan geometry is judged to the millimetre, never on float noise. That is only true if every caller rounds identically. Right now that depends on several copies staying in step.

I will move the rule into the model layer, in a numerics header, as RoundToMillimetre. I will include it where needed and replace both the Mm helpers and the inline expressions. I am not hoisting one of the existing Mm copies, because each lives in an anonymous namespace and belongs to a different module. The model layer is the common dependency they already share through column_offsets. Some copies multiply by the integer 1000 and some by 1000.0. For a double argument the product is the same either way, so results should not move.

I am leaving the pedestal size alone. It is std::round(g.Pedestal * 1000.0), a whole-millimetre value with no division, so it is a different quantity. The plan frame file shows no new include, so I need to check that it gets the header somehow. A test should pin the shared function on values near half-millimetre boundaries and on negative inputs. It should also check that PlanOf and InputsOf coordinates match what IsolatedPlaces reports for the same footing. Existing clearance and plan outputs should stay unchanged.